Some exported C-callable functions build std::string or std::vector objects internally. When memory runs out, std::bad_alloc can escape to a C caller or unwind through a C library's frames. Every such path should instead fail with that routine's own error code, just as a failed malloc already does.

Today only a couple of routines guard against std::bad_alloc, each with its own try/catch. ZeroRows::Reset returns false, and synthesize prints a message to stderr and returns -97. Other paths leave the exception free to escape: the path string in SaveImageToFile, HeaderText in EncodeStream, the raster decode and encode callbacks, the JPEG 2000 rate option and tile scan, and the PlanSet in wsq_decompose. I'm adding one noexcept template to this header. It takes the error code to return on short memory and an optional stderr message, and runs the body as a lambda. That gives every caller the same shape, and the code type is inferred from the caller's own code, except in EncodeStream, which names it because its code is a null pointer. A plain try block repeated at every site would drift. A global handler can't pick per-routine codes.

This header needs <new> and <cstdio>, and the wavelet file's own include of <new> can go. In wsq_decompose the whole body moves inside the wrapper, so a PlanSet failure returns -94 with the same message the scratch-allocation failure prints. Tests should inject bad_alloc into each wrapped body and check the returned code, the stderr text, and that nothing propagates.